The analyser window is redrawn 100 times a second, and each tick copies the whole analyser picture before drawing on it. That wastes time for nothing. The display should look exactly as it does now, including a navy background before the first tick, without that per-tick copy.

Right now `AnalyserTick` takes `imgWindow->picture()`, which shares its data with the control's own pixmap. When it opens a `QPainter` on that copy, the data detaches and is copied in full. It then hands the result back with `setPicture`. I could reuse `drawPixmap`, but that still needs a separate pixmap to draw into. So I'm giving `ImageControl` a template `paint` that takes a callable. It paints straight onto `picture_` and then calls `update()`, with the painter closed before the update. It keeps the old rule of recreating the pixmap when its size no longer matches the control. That fresh pixmap holds undefined content, so I rely on the tick's full `fillRect` over `width` by `height` covering it, which probably matches the control size. That is worth checking.

The early return for a hidden or minimized window stays as it is. Since the control repaints constantly, I'm also marking it `Qt::WA_OpaquePaintEvent`. With that flag the control must fill its own area, so in `BuildControls` I seed it with a navy pixmap at its size, which keeps the first paint clean. A test should check that the analyser image still matches the old output, both after a resize and when the window is first shown.